Packets that an import refuses are moved aside into LEAGUE.BAD, and nothing ever clears them out, so on a busy hub the folder only grows and the sysop has to tidy it by hand. Refused packets should be removed automatically once they have sat there long enough: 30 days by default, with the sysop able to set the number of days in league.cfg. Each removal, or each failure to remove, should be noted in LEAGUE.LOG. Anything the sysop put in LEAGUE.BAD themselves must be left alone.

Today ImportRun sets a refused packet aside under a name made of the time it did so, a dash, and the packet's name, and logs why. After the packets are processed it writes the bulletins, and nothing ever revisits LEAGUE.BAD. The natural place for a sweep is at the end of the run, just before writeBulletins. It only runs when LEAGUE.BAD exists as a directory. The limit comes from a new badDays setting on LeagueConfig, converted to seconds and compared against now_.

I want to identify our own entries by their names and not by modification times. The sysop reads the time in the name, and it is the one this import wrote, so a copy or touch by the sysop changes nothing. That means only names that split at the first dash into digits (parsed with parseDigits, up to 19 of them) and a valid packet name are candidates. The sysop's notes files fall outside that. A timestamp in the future is skipped. So is one exactly at the limit, because only "more than" the days counts. Only regular files are removed: a directory or device with a matching name stays, and a link is removed itself, never what it points to. A failed removal is logged with errnoText, and the sweep moves on.

The config reader has to accept bad_days and validate it as a whole number from 1 to a maximum. The test should cover the default and a set value, one entry a second past the limit and one exactly at it, a future name, a foreign file, and a matching directory. It should also check that only one log line appears, and that out-of-range or non-numeric values are rejected as malformed.